The sources do not follow one consistent line-length style. Some lines in the MCP resource code run past the project's column limit, while elsewhere short declarations are wrapped for no reason. I want every file laid out the way the project's formatter expects, so format checks pass and future diffs show only real edits. Behaviour must not change.

In this file, three spots are wider than the column limit the rest of the tree now seems to follow. The first is the one-line `environmentsUri` helper, whose body sits on the same line as its signature. The second is the signature of `readVariablesList`, with its three parameters on one line. The third is the braced return at the end of `readVariablesList`, which builds the URI and the document in a single expression. The neighbouring `variablesUri` helper already puts its body on its own line, so `environmentsUri` should match it. For the signature, I continue the parameter list on a second line aligned under the opening parenthesis. For the return, I break after the first element and align the `document(...)` call under it.

I apply this through the formatter rather than by hand, because the same pass rewraps other files too. In some places it joins lines that were split more narrowly than needed, such as the `setVariable` and `getVariable` declarations, `projectNotFound`, and `supportedProtocolVersions`. Doing it by hand would drift from what the tool produces. Only whitespace and line breaks move: no identifier, string, condition or control flow changes. The long `throw mcp::MCPError::invalidParams(...)` line in `readVariablesList` probably stays within the limit, so I leave it alone. Nothing new needs a test. The existing tests should pass untouched, and the thing to pin down is that a formatter dry-run over the tree reports no differences.